The tray panel's arrow always sits centred on the top edge. When the tray is at the bottom of the screen, the panel should open above the icon with the arrow pointing down at it. When the panel is shifted sideways to stay whole on screen, the arrow should still point at the icon. It must never hang off the rounded body.

Today `backgroundGeometry(width, height)` yields one shape: a body with an arrow on its top edge, centred. In bottom-left coordinates the tip is at y equal to the height. The controller now uses `panelFrameAtIcon` to place the panel against the icon frame and the available frame of the icon's screen. So the background has to take an `ArrowEdge` and an x for the tip. `pointArrow` passes both to the background view and swaps the layout's wider margin to the arrow's side, so the controls stay on the body.

I keep the two-argument call as the top, centred default. That way existing callers and tests don't move. A test pins that `ArrowEdge::Top` at 150 on a 300-wide panel gives the same arrow as the default. For `ArrowEdge::Bottom` the shape mirrors: the body becomes QRectF(8, 16, 284, 374), the tip is at (150, 0), and a base corner is at (138, 16). I clamp x rather than trust the caller, because an icon near a screen edge could ask for a tip past the rounded corner. For a 300-wide panel the tests pin x at 26 for 0 and at 274 for 1000, and they check that 40 is left alone.